Several overlay tests carry assertions that check nothing real. One subtracts a phase already asserted to be zero. One re-checks the product of two constants. The scroll-counter test rebuilds its expected value with the same float accumulation it is meant to verify. I want these tests to state plain, fixed expectations, so a failure points at a real behaviour change and not at the test's own arithmetic.

In ResetFrameCollapsesTheOutline, the check that 0.5f minus reset.phase equals 0.5f adds nothing, because reset.phase is already asserted to be exactly 0.0f a few lines earlier. In FullCycleOfAllPictures, the ASSERT_EQ on cycle only re-multiplies 646 by PICTURE_COUNT. It tests no code, and it would break for no good reason if the picture count ever changed, so I am dropping both. The scroll-counter check in CountersAdvanceIn32BitSteps is the more serious problem. It builds `expected` by adding 0.001 in double and rounding back to float on each of 1000 steps. That mirrors the rounding it is supposed to check, so if the code and the test drift together, the test passes anyway.

Instead, I pin scrollCounter to a literal: the hex float 0x1.fffec8p-1f. A hex literal carries the exact bit pattern with no decimal rounding, and it shows at a glance that the 32-bit sum lands just below 1. Exact equality against that value also covers the old EXPECT_NEAR to 1.0f within 1e-4, so that check goes too. I keep a comment explaining why the value is not exactly 1, since the shortfall is the behaviour being protected. The frameCounter check of 1500.0f stays as it is. This probably belongs with a wider tidy-up, like the switch to designated initializers in the window code.